In the payment-code report, each row's "->" arrow should line up with the rows above and below it. Today, when a receipt-type name contains accented letters, that row comes out shorter and its arrow sits too far left, so the table reads ragged. Padding should count visible characters, not bytes. Names longer than the column should still print in full rather than be cut off.

ExplainPaymentCodes builds each row's prefix with snprintf into a 96-byte buffer using "%-4s %-22s -> " for CDTIPORECE and NMTIPORECE. printf-style width counts bytes. The names are probably Portuguese with accents; the file already has Unaccented for the 0xC0–0xFF range. Each accented letter is two bytes in UTF-8, so such a name gets one fewer pad space per accented letter and its arrow shifts left. The fixed buffer is a second problem: a very long name silently cuts the prefix at 95 bytes, possibly in the middle of a multibyte character.

I will replace the snprintf with a small Padded helper that counts every byte that is not a continuation byte ((c & 0xC0) != 0x80) and appends spaces up to the width. The widths 4 and 22 become named constants, and the separators and " -> " stay exactly as they are. Like %-Ns, the helper only pads and never truncates, and head becomes a std::string, so the explicit conversion in the "no code" line goes away. It needs <algorithm> for count_if, which may need an include. A test should print one ASCII name and one accented name, such as "Cartão", and check that "->" lands at the same column. It should also check that a name longer than 22 characters comes out whole.